Typing a frequency on a drive panel can send the drive a value nobody asked for. A negative number, one above the drive's maximum, or one too big for the register is still rounded and written. It silently wraps into some other frequency, and a very large entry can even overflow. Such entries should be refused with a clear message, in Chinese or English to match the interface, and nothing should be sent. Nothing should be sent either while the drive's maximum is unknown, except for the family that never uses it. Separately, panel items no table row filled should show blank rather than register 0's value. A parameter database that cannot be used should produce a message naming the file and the reason.

Today `FrequencySetter::SetStep` parses the field, reads the maximum word `m` through `RightToWord(28)`, and computes `v` as `static_cast<int>` of `RoundHalfEven(f * 100)` or `RoundHalfEven(f * 10)`, depending on whether `m` exceeds 2000. Nothing checks `f`. A negative entry gives a negative `int`. Something like 42949722 Hz times 100 does not fit an `int` at all. Every value is then cast to `uint16_t` in the `write` lambda before `QueueCommand`, so an out-of-range entry lands as some unrelated register value. The K8111DJX branch rounds tenths into an `int` the same way, unchecked.

I want every check to happen before any integer conversion. First I reject `!(f >= 0.0)`, which also catches NaN, and anything above 1e7, so that no value could overflow even the 64-bit rounding. Then I round into `int64_t` and refuse anything above 65535, the register's range. For K8111DJX, which always writes tenths, I also refuse when the tenths value exceeds 65535. When `m > 1`, a `v` above `m` is refused against the drive's maximum, `m / scale`. When `m <= 1`, the maximum has not been read yet. Only K8111DJX, which never consults it, may write then; every other family gets a "maximum not read yet, nothing sent" message. I add a `refused` string to `Result` rather than reusing `inputError`, because the field does hold a number and the caller needs text to show. An `english` parameter, defaulting to false, picks the language through `ZhEn`. I considered clamping to the limit instead of refusing, but a silent clamp still writes something the user did not type.

The refusal text has to match the register's precision. It uses two decimals when the scale is hundredths and the family is not tenths-only, otherwise one. With no maximum known, the quoted limit is the register limit, 6553.5 Hz for K8111DJX. When the register is exceeded but a maximum is known, I quote the smaller of the two limits. The `write` lambda moves to `int64_t` so the percentage branch no longer needs its own cast, and `last` keeps its `int` type because every value reaching it has already been range-checked.

The grid has a related fault. `PanelGrid::valueText` formats `reg(k)` even for items no row filled, and because `GDa` is zero-initialised those show register 0's value. A `used` array set in `LoadGridRows` lets `valueText` return empty for unfilled items. Existing tests that set `GDa` by hand must set `used` as well. `LoadGridRows` also returns silently when `ISConnect()` fails, and reports a query error as "0Database …". Both cases should set `databaseFailed` and a localized message built from the native-separator file name and the reason, so the caller can say it once rather than once per panel. How the panel code consumes that still needs a look.

While I am in this file I am also adding `PanelPlace`, which tiles panels across the desktop and shifts each further round by 30 px. I am adding `CommunicationLost` too, which uses `ISOutTime(kStaleAfterSeconds)` with 3 seconds. The column-width guard and the saving of the chosen widths are done in the panel widget.

Tests should cover each family (V7111 with both scales, MV411X, K8111DJX): negative, just-over-maximum, int-wrapping and absurdly long inputs. Each must be refused with the exact message and no write, and no field text or slider change. The accepted edges must still be written: 6553.5 on K8111DJX with no maximum writes 2001=65535, and 50.0 on a V7111 with maximum 500 writes 000A=500. The English text must be checked as well.